The FTPS certificate-pinning test depends on the openssl command-line tool, both to make a self-signed certificate and to work out the expected public-key pin. On machines without that tool, or with a version missing the needed options, the test cannot run. The test should rely only on tooling the suite already needs, and it should still check the pin the client reports.

Today `MakeCertificate` runs an `openssl req -x509 ... -addext subjectAltName=IP:127.0.0.1` pipeline. It writes a key file and a cert file, concatenates them into the PEM, and returns true only if the output is exactly "ok\n". The FTPS test then runs a second openssl chain (x509 -pubkey, pkey -outform der, dgst -sha256, enc -base64) to build the expected "sha256//" pin. I'd rather drop the openssl binary entirely. The tests already need Python for pyftpdlib, so a script under tests/net run through /usr/bin/python3 can write the PEM and print the pin. That is one external process instead of two separate openssl pipelines.

So `MakeCertificate` returns a std::string now. It keeps the first line of output only if that output starts with "sha256//", and otherwise returns an empty string, which the header comment describes as failure. The test asserts the pin is non-empty and compares `refused.Fingerprint` to it. The script itself still has to be written. The test still checks the "sha256//" prefix on the fingerprint, so the pin format stays pinned down.